Once a slot's fade has closed, the engine still interpolates and writes the voice's audio every block, only for the effects chain to multiply it away. That costs CPU for nothing. A closed-fade voice should do no audio work but still advance at its pitch and stop exactly when it would have.

Right now SlotEngine::render always calls voice.render with a gain of 1.0f, whatever the fade is doing. When fx.envelope is no longer active, the fx stage scales that output to silence. So SampleVoice does the full per-sample interpolation of both channels, the keepFinite clamps and the buffer writes, all for sound nobody hears. I'll pass 0.0f as the gain when the envelope isn't active. In SampleVoice::render, a gain of exactly zero will take a separate loop that only advances position and sampleCounter. Skipping the voice entirely is not an option, because bends depend on sampleCounter, and the note has to keep its timeline so it can end where it should. The step calculation, which covers the bend and the cached exp2, moves into a shared lambda. That way both loops step identically.

The edge I care about is the end condition. It has to be the same position >= lastFrame check followed by stop(). The test should pin this down with a short decay and tune at 12 on a 1000-frame sample. The voice should still be playing after 500 output samples and stopped one sample later.